The test CoefficientExchange.ReaderNeverSeesAHalfWrittenSet is flaky on loaded machines. A writer can be paused mid-set long enough that the reader's fixed iteration budget runs out before it adopts anything. The test should stop failing spuriously, but it must still never hang.

Right now the reader loop polls exchange.fetch at most 2,000,000 times and stops early once it has adopted 20,000 sets. On a busy CI box the writer thread can be descheduled halfway through writing a set for a whole time slice. During that time the reader correctly reports nothing new, so the iteration cap can be spent while adopted is still zero. I expect whatever check follows the loop to then fail, even though the exchange did nothing wrong.

I want the work bound kept for the normal case, but the loop should not give up before the first adoption. The condition becomes: keep going while adopted is below 20,000, and either i is under 2,000,000 or adopted is still zero. A pure time bound would make normal runs slower and less deterministic. Dropping the bound could hang forever if the writer is truly broken, so I add a 30-second steady_clock deadline as a backstop. I check it only when i & 0xffff is zero, to keep clock calls out of the hot loop. Hitting the deadline just breaks the loop, and the existing assertions after it still decide whether the test fails. That needs <chrono>.